When a few objects are kept for a long time while the id counter keeps climbing, the object dictionary's id table never moves up past them. Every newer id then falls into the slower side hash. The table should follow the counter even when a few old objects remain.

Today FitTableTo moves the table up only when its lower half is completely empty. It skips the empty slots from fTableLow up to the lowest entry, and it moves the table only when that entry lies at or above size / 2. A single long-lived object near the bottom blocks every move. Once the counter runs a span past that object, the check against the lowest entry fails, and every new id goes into fFar. The table stops helping exactly when a model runs for a long time.

My plan is to move the table up by half a span once an id lies a span above fBase. The few entries below the new start go into fFar, and the table count drops by that number. If more than a quarter of the entries would have to move, moving is too costly. In that case the id goes into the hash, and a new fNoMoveBelow threshold, set a quarter span higher, stops the same count from running again on every insert. ResetEntries has to clear the threshold. Ids of zero or below go to the hash at once, and an empty table simply starts at the id. I still need to check that lookup and removal find moved objects in fFar. Tests should keep a few old objects while registering ids far past the span, then confirm the old objects can still be found and removed. They should also check that a crowded lower part blocks the move until the threshold is passed.